The goods pick list (TForm_Lista_Towarow_Pob) can only fill in the invoice line dialog, because it reaches directly into that one documents form and its global instance. Other line dialogs that need to pick goods cannot use it, and the dictionaries code depends on a documents form. The pick should fill whichever line dialog opened it, using that dialog's price mode, and do nothing if no such dialog exists.

Today Wstaw_Dane_Towaru takes the global Form_Faktura_Nowa_Pozycja, checks it for null, and writes straight into its edit fields: symbol, name, name continued, PKWIU, price, unit. It sets the VAT combo with setKeyValue. It calls Daj_Netto_Brutto to decide between Cena_Netto_Sprz and Cena_Brutto_Sprz. That hard-wires a documents form into a dictionaries form. The client pick already avoids this through a registry keyed by type, with Ustaw_Blok_Klienta and Blok_Klienta, so I follow that pattern with a single goods block. It holds the target QLineEdits, a ui::DbLookupCombo pointer, and a std::function for the price mode, so the header only forward-declares DbLookupCombo.

The block is stored with a QPointer to the owning window. Blok_Towaru returns nullopt once that window is destroyed, which replaces the old null check on the global. Each field may be null, so the writer checks every pointer before setting text, and it treats an empty Netto_Brutto as neither mode, leaving the price alone. The invoice line dialog registers its fields in its constructor. A test should check two things: a pick after the dialog closes writes nothing, and the netto and brutto modes pick the matching price.